Cancelling an invoice with "Mégsem" does not drop the lines typed into it. They stay stored under that invoice number and come back when the next invoice reuses the number. Cancelling should discard everything entered, so a new invoice starts empty.

Today, a line typed into a composer and then abandoned with "Mégsem" stays stored under that invoice number. The test depends on this. It opens a second composer, picks a customer through the customerList modal, and clicks okButton straight away, relying on the leftover line to make the invoice valid. That leftover is the defect. A cancelled invoice should leave nothing behind, so the number can be reused cleanly. The test then checks header_fBszam for 20100042.

Once cancel really discards the typed lines, that second composer has no lines, and pressing OK would probably be refused or save an empty invoice. So the test has to supply its own line before OK. I'll call the existing addLine helper with "Merleg", quantity 2 and price 1000, and replace the old comment with one saying the earlier line went with the cancel.

The cancel-side cleanup itself still needs a look, to confirm it clears only the cancelled invoice's pending lines. A test should pin down that a reused number starts with no lines.